When a client in a single-threaded apartment advises a sink on one of our connection points, events fired from another thread reach that sink on the firing thread, not on the client's own thread. Apartment-threaded clients expect their sinks to be called on their own thread, so this breaks COM's threading contract for them. Free-threaded subscribers should still be called directly.

Today ConnectionPoint::Advise queries the sink for m_iid and stores that raw pointer under the cookie. Whoever fires then calls it straight from its own thread. That is fine for a free-threaded subscriber, but an STA subscriber gets reentered from a foreign thread. The fix belongs at Advise time, since that is the only moment we are on the subscriber's thread. I run the sink through marshalInterface for m_iid. If that fails, probably because no proxy/stub is registered for a dispinterface, I fall back to IID_IDispatch. Going by the intended behaviour, marshalInterface hands back the sink itself when the caller is not in an STA, so free-threaded clients keep direct calls. If both attempts fail, I keep the original sink. The marshalling happens before taking m_mutex, so no lock is held across a COM call.

A test should enter an STA, advise a sink that records QThread::currentThread(), and fire from a std::thread. Meanwhile the test thread pumps events until firing finishes, then asserts that the single call arrived on the test thread. The existing adviseDirect helper advises from whatever thread calls it. That thread may now be an STA, so it needs to advise from a helper thread outside any STA to keep "events on the worker thread" true. Its comment should also say it models a free-threaded client.